The panel configuration model shows a message box itself when it refuses to place a control, and it hands back only a control or null. Callers cannot learn why a placement failed or decide how to present it. The model cannot be exercised without a dialog popping up. The same holds for setting a radio group's or channel selection's values: the caller gets a bare count and no reason why the group came out short or was not made. I want placement and group setup to report what happened and why, and leave showing a message to the user interface.

Today `PlaceControl` replaces a cell's control, or empties it for NOC, and answers the new control or null. Any refusal goes straight into a message box from inside the model. A channel selection in the first column removes controls beyond its channels' columns. While it stands, placements beyond those columns are refused with a trace. There is a private `Place` that does the same except for the columns a new channel selection empties. `SetGroupValues` answers an int for the group in the first column and delegates to a private `SetGroupValuesAt` for an arbitrary column. The header also declares a pile of private helpers: `RemoveControl`, `RemoveColumnsFrom`, `ChannelSelection`, `DefaultAction`, `ControlAt`, the `Load*` readers and `ReadValues` taking a span. Most of these are placement mechanics that sit on the class only because the class owns the dialog.

The root problem is that the reason for a refusal exists only as the text of a box. I want placement to answer a small result that carries the reason together with the control. `Place`, `PlaceInCell` and `PlaceGroup` become public and answer that result without showing anything. `PlaceControl` and `SetGroupValues` remain as convenience wrappers that pass any refusal to a `Report` method. `Report` hands the message to the station, or traces it when there is no station. I prefer this over keeping null plus a last-error field, which goes stale, or a callback into the UI, which keeps the coupling. A private `Marked` wraps a result so the configuration is flagged changed only when the unit actually changed. That way refusals do not dirty it. With the mechanics no longer tied to the class, the private helpers can leave the header, and `<span>` goes with `ReadValues`. Where the load and placement helpers end up still needs a look, probably next to the new placement header.

Edge cases matter here. NOC is an emptying, not a refusal, so it must not produce a message. A refusal beyond a standing channel selection's columns still gets its trace, and now also a reason. `PlaceInCell` differs from `Place` only in letting a line's count decide the columns a new channel selection empties. I must keep that distinction exact so loading does not wipe controls that normal placement would. `PlaceGroup` must tell apart a group with fewer rows than the count asks from no group at all. `SetGroupValues` still answers 1 for a group.

Elsewhere, the configuration presenter needs to show the reason's message itself. It can use a small helper that looks up the message for a reason and opens the box only when there is text. In the same pass the presenter's type table and value editing move out to a shared control-type table and a value editor. All callers of the old `PlaceControl` and `SetGroupValues` need a check that they still get the messages they expect.

Tests should pin several things down. `Place` on a refused cell returns the right reason and a null control, with no dialog and the configuration unmarked. A successful placement marks it changed. NOC empties without a reason. A placement beyond a channel selection's columns is refused. `PlaceGroup` reports a short group distinctly from no group. `Report` without a station only traces.